Loading a JSON answer into a result table gets very slow or runs out of memory on some answers. When the first element is a wide object with thousands of members, working out each column's kind rescans the sampled elements from the top for every column, so the cost grows with the square of the width. When a wide first object is followed by huge numbers of tiny non-object elements, room is reserved for every element even though only objects become rows. Column names, kinds and widths must stay exactly as they are now.

Right now inferColumns walks the first element with a stack, building a name and a key path for each member. For every member that becomes a column it calls decideKind with that path. decideKind looks at up to the first five rows and, for each one, descends key by key with find until it reaches a boolean or number, which decides the kind; otherwise the column is Text. On top of the lookups, every member copies its parent's path vector. So the work is roughly columns × sample × depth lookups. If find on the object type is linear, which it probably is if keys keep insertion order, a first element with thousands of members turns into millions of comparisons. Neither the path copies nor the per-column rescan are needed.

I will turn it around. While walking the first element I build a tree of its members, a MemberNode per key, where each node that produces a column stores that column's index and object members hold their children. After that I walk each sampled row once, in step with the tree. decideFrom goes through a row's members, finds the matching child node, recurses when both the value and the node are objects, and otherwise fills in the kind of a column that is still undecided using kindOf. Each sampled element is then visited once, so the cost follows its size and not width × columns. Columns start as Text with width 0, and I set kind and width at the end, the same way as before: Text gets 255, the others 0. I considered keeping decideKind and just caching paths, but that still leaves the rescan for each column.

The result has to match the old rule exactly. A member that is an object in the first row but a scalar later gets column −1 and decides nothing. A member that is a scalar in the first row but an object later is skipped, because its node has no children. The old code also skipped both of these, since an object matches none of the kinds. Rows that are not objects are skipped, which matches the old descent failing at the first key. Because rows are visited in order and only undecided columns are filled, the first row holding a number or boolean still decides. When kindOf returns nullopt for a null or a string, the column stays open. A member whose case-insensitive name is already taken gets no column index, so a namesake somewhere else cannot decide another column's kind. Kinds stay tied to their own place in the tree, not to a key name. The depth check moves from path length to an explicit counter and keeps the same threshold.

The second problem is in LoadJsonIntoTable. It reserves rows.size() rows before it knows how many are objects. I will count the object elements first and reserve that many. That is one cheap pass. In ResultTable, ReserveRows also needs a cap at MaxReservedCells, because even a count of objects times thousands of slots can be huge. Rows beyond the cap just grow as they are appended.

For tests, the mapping cases that already exist must keep passing. I also want a case where a nested member has a top-level namesake of a different type, checking that c_id stays Text while id is Integer and the sibling c_n is Integer. For the table, a test should reserve INT_MAX rows on a table with 4000 columns, append one row, write to the last column, and read it back. That pins down the cap without allocating terabytes.

One more thing to confirm is that the reserve change in LoadJsonIntoTable still uses the same int clamp, and that the extra count pass has no effect on how elements are turned into rows.